The screenshot tour photographs the archive window's label previews, but it never shows what the 导入 (import) button does. A reviewer browsing the tour's output cannot see how an imported spreadsheet is previewed before it is written. When a sample CSV named 导入样例.csv sits in the tour folder, the tour should import it the way a user would, capture the import window's preview, and close it without writing anything. When the sample is missing, the tour should run exactly as it does today.

In runTour, for kind 2, the tour ticks the focused row and photographs the label preview through photographPreview. That helper invokes a handler by name and, probably via a deferred timer, grabs the modal dialog it opens. Nothing touches TBImportClick. Import is harder because it opens two modal dialogs in a row. First a QFileDialog comes up. Then, once a file is accepted, the import window opens with its preview. Each modal blocks inside its own event loop, so the work has to be queued before the invocation.

I will add a helper, photographImport. It schedules a zero-delay singleShot that finds the active modal widget as a QFileDialog and selects the sample file. That singleShot also queues a second one before calling accept, so the second runs inside the import dialog's event loop. The second one resizes that dialog to 1280×560, calls settle, saves the grab, writes the path to out, and rejects so nothing is written. Driving the real file dialog, rather than calling some internal import routine with the path, keeps the shot faithful to what a user sees.

There are edge cases. If either active modal is not the expected type, the lambda just returns, which could leave a dialog open. That is acceptable for a tour, but it is worth watching. The sample file is produced by scripts/demo, so I guard with QFile::exists and skip quietly otherwise. The check is that kind2-import.png appears and its path is printed only when 导入样例.csv exists. I also need the QFileDialog include.